The GUI's main() and the command-line write path each build the same chain of objects in their own code. That chain is the tool directory, the default settings file under it, the port directory backed by the settings' port map and nz330-ports.txt, the Qt serial port, the traffic journal and the journalling port on top. Each program assembles it by hand, so the two copies can drift apart. A fix to one, such as how the settings path is chosen or what the journal wraps, silently misses the other. I want both entry points to get this wiring from one shared place, with each keeping its current behaviour.

Today main() works out toolDirectory() and calls SettingsFile::useDefaultPath with settingsFilePath(applicationDirPath, toolDir). It then builds a SettingsFile, a PortDirectory whose map comes from the settings and whose file is toolDir plus "/nz330-ports.txt", and a QtSerialPort that resolves numbers through the directory. Last come a TrafficJournal in toolDir and a JournalPort over both, and all of these go into MainWindowServices. runWriteThrough does nearly the same. The only extras are that it calls ports.discover(), pins the resolver to choice->devicePath when one is given, and wraps line.port instead of the serial port when a test line is supplied.

I'll pull this into a ToolSetup object in app/, built from an optional device path and an optional SerialPort*. Its members must be declared in dependency order: toolDir, settings, ports, the private serial port, journal, port. The lambdas capture this, so the order matters, and so does the fact that the object must not be copied or moved. The settings path step has a side effect, so it goes into a small helper that sets the default and returns it, which lets it run inside the initializer list. The GUI then uses the default-constructed form, which probably needs default arguments meaning "resolve through the directory, wrap the real serial port". The CLI calls ports.discover() itself, since the GUI never did. A plain helper function returning a struct would not work because the objects reference each other. Putting it in a shared object also keeps the test seam (line.port) in one spot.

main() then drops its includes of portdiscovery, tooldirectory, journal, qtserialport and settings in favour of toolsetup. It fills MainWindowServices from setup's members, including &setup.journal. The new object has to outlive the window, which holds references into it. Tests should check that an explicit device path overrides the port map, that a supplied line is the one journalled, and that the settings file lands where it did before.